Importing a grid has several gaps. If the grid is a named pipe whose writer goes quiet, the import just hangs: the progress window stops updating and Cancel does nothing. File names are put into error messages raw, so odd characters come through as they are. netCDF grids cannot be imported through the normal entry point. When writing the intermediate file fails and the file that was there before is lost, the message does not say so. A successful import should also report what it loaded: the file, its format and the grid extents.

Right now `import_grid` assumes it is reading a text grid. It opens the path with `open_for_reading`, then calls `fstat` to reject folders. It then reads one header line through `TextBlocks` and converts the lines into an intermediate file that `OutputFile` opens. After that it reads the intermediate back with `RawVolume`, loads it into a new `Volume`, and swaps the new data in. Each step builds its messages by hand from `grid_path.c_str()` and from the intermediate path. Opening the intermediate, reading it back, loading it and swapping the results in are all written out inline here. A netCDF importer will need those same steps, so I plan to move them into shared helpers: `open_intermediate` and `finish_import`. Failure, cancel and out-of-memory results will come from common functions, so both importers report them the same way.

The pipe problem comes from reading on a blocking stream with nothing to call back while it waits. I will give `open_for_reading` a `PipeWait`. Its `waiting` callback reports progress in the converting stage, passing the bytes read so far and a total of 0, and returns whatever the prompt answers. If the user cancels there, I set `wait_cancelled`, and the read fails. That failure can show up in two places: as a negative return from the header's `take_lines`, or as `ConvertStatus::read_failed` from the conversion. In both places I have to check `wait_cancelled` first and return a cancel rather than the "not a valid file or is not readable" error. Otherwise a Cancel would look like a broken file. The curves reader uses the same wait, but there it gives up after a silence limit, because that dialog has only one thread. Here the user decides instead.

Since `open_for_reading` will fill in the `stat` it already took, I can drop the separate `fstat` call, but the `S_ISDIR` check has to stay. A folder still opens for reading on Linux.

For display, I will build `grid_name` once from `shown_path(grid_path)` and use it in every message. The real `grid_path` is still what gets opened, and it is still what goes into `description.file`. The intermediate name in the write-failure message also goes through `shown_path`. That message gains a clause when `out.target_lost()` is true, saying the file that was there could not be kept and is now empty. Users deserve to know the earlier intermediate is gone, not just that the new one is incomplete.

The dispatch to netCDF comes first, before anything is opened, so that a netCDF grid never reaches the text header check. After `finish_import` I fill in the description: the format "grid text" and the extents nx, ny, nz for the three axes. One behaviour I must keep is the quiet read-back failure. Before, `fail` took a `show` flag for that case. With the flag gone, `finish_import` itself has to return the reason without showing a message, and I need to confirm it does. It should also take `out.written_descriptor()`, so the read-back sees the file that was actually written.

Tests should pin down several things. A FIFO whose writer opens it but stays silent must end in a cancelled result when the prompts cancel during the wait, both in the header and partway through the body. A name containing control characters must appear in messages in its shown form. A netCDF file must be routed to the netCDF importer. The description fields must be set on success. The intermediate tests should show that a long grid name still gets a temporary file written beside the old intermediate, and that the old file survives a failed import. They should also cover a read-only or full folder, where the import must leave the old file whole or replace it with the new one, never half-written, and the lost-target message must appear when the old file could not be kept.